The main window now loads and saves stored defaults and a recent-files list from the user's settings file. This program builds a window and waits for it to show, so it would read, and possibly change, a real user's settings. Each run should get its own throwaway settings instead.

Today this program builds the main window with the brace form {{}, false}: no arguments, no splash. That was fine while stored settings were never read. Now the window creates its stores in the constructor and loads the "Defaults" and "Recents" stores at start-up. If no path is given, they use an options.ini under the generic config location. So the window this program shows would pick up whatever the person running it has saved, such as address fields, margins and recent files. Its output would then depend on the machine, and any later save would go into that person's real file.

I give it a QTemporaryDir and point the options at an options.ini inside it. The benchmark gets the same setup. Test mode in QStandardPaths is not enough on its own, because one shared file would carry state from run to run. The positional brace form no longer fits now that Options has another member, so I set the fields by name. I declare the temporary folder before the window so it outlives it, in case anything writes on close. A check should confirm that the user's own settings file is not touched and that a run starts from empty defaults.